The route summary at the top of this file is out of date for the help page. It says a tap beside the topics leaves none lit and Down lights the first again, but the probe expects the first topic to stay lit. It also says nothing of the new pointer and key steps on that page. Anyone reading it should be able to trust it as a map of what the probe checks.

The header comment lists the route step by step. For Help it says: tapped, the page tapped beside its topics with none lit, Down to light the first again, then left by its exit. The route file now disagrees. After the tap at the point beside the topics (240, 400), its taps_help check wants the first page shown and the "keys" topic still lit. So "none lit" is wrong, and the Down step probably no longer belongs in the summary. I still need to confirm whether the route posts Down there at all.

The route is also getting a pointer sequence on that page. The pointer is pressed beside the topics and moved to the centre of MISSIONS, which should light it. Then 3, a key Help has no use for, is pressed and let go, and MISSIONS should stay lit with "keys" no longer lit. Last, the pointer moves off the topics and is let go beside them, which should open nothing. The comment should name each step with the state expected after it, in the same terse style as the rest, and still end with "left by its exit" before Free Game. Only prose changes in this file, so there is nothing here to test. The probe's own checks pin down the behaviour.